The tabbed pager pages (over-the-air, folders, alerting, names, hand programming, display, general) and the Q3 editor each turn fixed-width record text fields into display strings through separate helpers. These are `pagehelp::fieldText` on the tabbed pages and `q3FieldText` in the Q3 editor. Both do the same job. This duplication makes it easy for the two paths to drift apart in how they decode record bytes. I want all these editors to show and print record text fields through one shared conversion, so text looks the same everywhere.

Today the over-the-air page fills its pager-off and delete-all command boxes through `pagehelp::fieldText`, and it prints those fields the same way in `dump()`. The Folders, Alerting, Names, Hand Programming, Display and General pages all do likewise. The Q3 editor's `text` lambda uses its own `q3FieldText` on a `std::span<const char>`. So there are two decoders for the same kind of fixed-width byte field. I want one byte-to-text conversion living in a shared TextBytes header, and every page calling it as plain `fieldText`. I am not keeping `pagehelp::fieldText` as a thin forwarder, because it would leave a second name for the same behaviour and invite drift again.

In this file the work is to include "TextBytes.h" and drop the `pagehelp::` qualifier at the four call sites in `update()` and `dump()`. The other pages get the same edit. Some of those, like the hand-programming, display and general pages, probably already see the header through another include and need a look. The shared function has to accept every field type these records use: plain char arrays from the tabbed records and the span the Q3 editor passes. Unqualified lookup must not become ambiguous if `pagehelp::fieldText` still exists anywhere. A test should pin down the edge cases. Those are fields full to the last byte with no terminator, fields that are NUL-padded, and trailing spaces. The serial number still goes through `trimRight` in the General page's `update()`, so trimming must stay with the caller.